Exporting a world re-reads each model part's vertices, polygon set and polygons for every object that uses it. Worlds with many copies of one model are slow, and a read limit is used up long before the export finishes. When the limit is hit, the output is silently incomplete. It should say so at the top of world.txt and as a warning in the log. World exports should also accept a read budget.

Related output problems:
- Object names containing spaces split OBJ names in two.
- Polygons with fewer than three corners become faces.
- A failed file write can leave a temporary file behind or report the wrong error.

Geometry is read in two places today. `part()` fills `part_info` with polygon and vertex counts from `read_polygon_set` and `read_vertices`. `objects()` then calls `read_vertices` and `read_polygon_set` again for every placed part of every object, plus `read_polygon` for each polygon address. A box model placed twenty times therefore costs twenty full reads of the same memory. Under a `ReadableRanges` with a budget, that repetition is what exhausts the limit, and nothing in the output reports it.

I want one geometry cache on `Builder`. It holds the optional vertex list, the optional polygon set, and the polygon records in the set's order. The key has to be the part data's address together with the vertex list address, not the part address alone. `part()` locates vertices at `current_base + vertex_offset`, while `objects()` uses `m->address + vertex_offset`. The same part data could sit under different bases, and merging those would hand back the wrong vertices. The set and vertices are read when an entry is created. The polygon records are read lazily, because `part()` needs only the counts. Unreadable polygons stay in the vector as empty entries, so the loop in `objects()` keeps skipping them exactly as before. `part_info` stays as it is, but now draws from the cache.

For the limit, `build` records the length of `txt` right after the header. At the end, if the ranges report exhaustion, it stores the error text in a new `limit` field of `ExportFiles` and inserts one line at that point. A `limit_line` helper words the line so that world.txt and the log agree. I still need to confirm that `ReadableRanges` exposes `exhausted()` and `error()` in the form I expect. `run` gains a `ReadBudget` parameter with a default value, so existing callers are unaffected. It logs a Warn with the limit line after both files are written. The header comment in the export header should describe all of this.

Two smaller output fixes go in alongside:
- Type-source object names go straight into the `o` line, and an OBJ reader treats white space as a separator. I map bytes at or below 0x20, and 0x7F, to an underscore. Cell-sourced names are built from numbers and need no change.
- The face check today only tests that each offset is a multiple of 6 and within `placed`. A polygon with zero, one or two offsets passes and emits a degenerate or empty `f` line. Requiring at least three corners closes that.

In `write_file`, a failed write after close currently returns without deleting the `.tmp` file, so I remove it there. The rename path has a subtler bug. The same `ec` is passed to `remove` before its message is formatted, so the error reported describes the removal (probably success) rather than the rename. I capture the rename's message first.

Tests should pin down several things:
- Twenty objects sharing one box part export completely, with twenty part lines and one hundred faces, under a budget sized for only three reads of that part. `limit` stays empty and no limit line appears.
- A budget that does run out produces the limit line below the header and a matching Warn from `run`.
- Updating the race world test to check its cell outlines and distance counts would also help.